The connection file's initialisation string is read two different ways, and they disagree. The main session's key/value reader ignores doubled quotes and "==" in key names, lets a later Provider override the first, and silently skips text it cannot parse. The second session uses a positional cut that breaks when a password holds ";" or key names. A bad port quietly becomes 5432, and Connect Timeout is ignored. Both sessions should take the same values under the file's real quoting rules. Malformed text, bad ports and bad timeouts should fail with a clear message that never shows the password.

Today PropriedadesDe scans for the next "=" and takes everything before it as the key. A value that opens with ' or " runs to the next matching quote. Anything else runs to the next ";" and is trimmed. So "a""b" ends at the first inner quote, and a key written with a doubled "=" cannot be expressed. Text with no "=" just ends the loop without complaint. A repeated key keeps its last value, and that includes Provider, even though the Provider we prepend ourselves should count. CortarProvider is a different mechanism altogether. It takes the text after "Data Source=" and then cuts backwards by the position of "Data Source", "Initial Catalog" and "Persist". A password such as x;Data Source=outro,1 makes it pick up the wrong server. The two sessions can therefore connect to different places with different credentials.

I am rewriting the reader as a real tokenizer. It skips blanks and stray ";", collects the key with "==" standing for a literal "=", and trims the key. A quoted value accepts the enclosing quote doubled. After the closing quote, only blanks may come before ";" or the end. Unquoted values keep the current behaviour of trimming up to ";". Keys are lowercased, later duplicates win, and only Provider keeps its first value. Every malformed case throws through one helper. The message names the key involved, or the key before it when there is no key yet, and never the value, because the value may be the password. For the first pair I seed that previous key with "Provider", since that is what we prepend.

For the second session I do not want to throw away the positional cut. Files that only that cut reads correctly may still exist, and CortarProvider has to keep its results. So I am pulling the cut into a small helper that returns the four raw texts, and CortarProvider becomes a thin wrapper over it. A new accessor for the second session starts from Parametros(). For each of server, database, user and password it prefers the parsed property when present and falls back to the cut text otherwise. That needs the raw provider string kept on the object, so loading now goes through a factory that works from the text. Ler calls that factory, and tests can call it directly without a file on disk.

SepararServidor currently uses toInt and silently keeps 5432 if the text after the separator is not a number. I am replacing that with a strict check: ASCII digits only, at most 9 characters so toInt cannot overflow, and a range of 1 to 65535. Anything else throws with the offending port text, which is not a secret. The same check covers Connect Timeout in Parametros, with a range of 1 to 86400 seconds, but only when the key is present. That sets TempoConexao, which presumably the connection code honours. I still need to check that the field exists there with a sensible default. The lastIndexOf result moves to qsizetype, and the int casts on sizes are there to keep the build free of narrowing warnings.

Edge cases I want to keep in mind. A value may hold only blanks inside quotes, and those blanks must survive. Mixed quotes inside a value, such as 'a''b"c', must come through. Key names may be in any case and surrounded by blanks. Properties may appear after Data Source, and "(local)" with a port should map to Localhost. An unquoted value may contain an apostrophe, which is just text.

Tests should check each of these strings against both Parametros() and the second-session accessor and expect identical host, port, database, user and password. They should also check that unclosed quotes, text after a closing quote, a missing "=" and an empty key each throw without echoing the value. Finally, out-of-range or non-numeric ports and timeouts should be rejected.